Nothing pins down how a catalogue page maps to its EQ pass slot, meaning the slot just before the page's first band. If that mapping drifts, EQ passes go to the wrong place and no test notices. I want a test of the mapping for a spread of pages. It should cover the pages that have no slot and the pages that share a slot.

The bound-catalogue tests run against a shared CatalogueWindow and check controls and binding. None of them checks catalogue::EqPassSlot, the function that gives each page the slot just before its first band. I plan a small plain TEST, EqPassSlotTest, in the same file. It needs no window fixture because it only calls a pure function, and it reaches that function by including ui/catalogue/catalogue.h. I put it in its own zt and anonymous namespace block after the fixture tests so it stays apart from BoundCatalogueTest. While in the file I also fix the indent of the protected and private labels in the fixture class.

The test walks a table of page and slot pairs and names the page in each failure message. The table needs the edge cases. Pages 1, 28, 29 and 30 give -1, meaning no slot, and 28 and up sit past the last page that has one. Pages 25 and 27 give 0. Shared slots must show too: 2 and 3 both give 14, 4 and 24 both give 13, and 6, 15 and 23 all give 20. Plain pages round it out, with 0 giving 9 and 5 giving 10. The values should come from what the page table defines, not from whatever EqPassSlot returns now, so that a wrong entry fails. Before relying on it I still need to check that EqPassSlot is declared in catalogue.h under the catalogue namespace.